Every built automaton keeps the full working data of its construction for its whole life. That covers the split NFA transitions, the move lists and sets, the state hash table, the worklist and the work counter, even though an eagerly built automaton never reads any of it after Build. This costs memory for every compiled pattern. It also leaves the automaton class cluttered with construction-only members and helpers. The construction state should be kept apart, freed once an eager build finishes, and kept only by a lazy automaton that still has to build states while matching.

Today TRE_DFA holds the construction's working data directly as members. That means epsBegin_ and epsTargets_, charBegin_ and charMoves_, ranges_, moveOfRange_, moves_ and moveSets_, hashTable_ and stateHashes_, worklist_, work_, and stepSet_. Alongside them sit the helpers that use them: IndexNFA, Closure, FindOrAddState, ComputeMoves, Expand, ClearStates, FreeBuildData and CountWork, plus the building_ flag. The class comment on these members says a lazy automaton keeps them to go on building. FreeBuildData is probably how the eager path releases the vectors. Even so, the member objects stay in every automaton, and the class mixes the matching-time interface with construction internals.

I want all of that in a separate builder class declared in its own header. TRE_DFA then holds only a std::unique_ptr to it. The header forward-declares TRE_DFABuilder, so the constructor and destructor can no longer be inline: the unique_ptr's deleter needs the complete type. I declare both, define them in the source file, and delete copying, which a unique_ptr member would block anyway. I considered keeping the members and only clearing them better. That would not shrink the class or separate the responsibilities. A single owned pointer turns "eager frees, lazy keeps" into one reset. The builder needs access to states_ and the other automaton fields it fills in, so I make it a friend rather than adding a wide accessor surface. The Move and CharMove structs move with it, and building_ becomes builder-side state, since the eager budget only applies within Build.

ExpandOnDemand stays const on TRE_DFA and has to go through builder_ to expand. StartLazy stays on the automaton, and I document that it resets to the initial state alone, unexpanded, with no tables. It will now need to recreate or reset the builder's hash table, and it should not leave a builder that references freed data. The nfa_ pointer is annotated as read by Build only. The builder therefore has to copy or index everything it needs from the NFA during Build, because a lazy automaton keeps building after the NFA may be gone. That is the edge case I have to check carefully: nothing in the lazy path may dereference nfa_.

Also affected: the source file must include the new builder header and move the method bodies over. The cache reset path, cacheResets_, probably calls ClearStates today and must route through the builder. Any code touching work_ or CountWork moves to the builder. Calls on builder_ from an eager automaton must be impossible, so ExpandOnDemand should assert that builder_ is non-null.

Tests should pin down a few things. An eagerly built automaton has a null builder after Build and still matches correctly. A pattern that exceeds the eager budget becomes lazy, keeps its builder, and matches the same as before, including after a cache reset triggered by a small cacheBytes limit. A lazy automaton keeps matching after the source NFA is destroyed. Existing limit behaviour, where too complex patterns are refused, must be unchanged.